The virtual fingerprint reader can only show synthetic fingers made by the generator. There is no way to have it present real, recorded fingerprint images. That makes it hard to test the SDK, and the applications built on it, against known captures or against images that fail in a particular way. The configuration should accept an images= option that names either one image file or a folder of PGM, BMP or WSQ files. The reader then presents those images in a stable order across captures and wraps around after the last one. Paths that are too long should be refused.

Today the reader configuration describes only a synthetic finger: the identity, the placement delay, the quality profile, fake settings, the first impression number and an optional image size. The parser rejects any unknown key, so images= is currently an error. I will add a fixed-size character field to VirtualReaderConfig for the path, sized by a new constant that includes the terminator. The parser copies the trimmed value into it and fails when the value does not fit, in the same way the config text itself has a byte limit. An empty string keeps the current synthetic behaviour.

Choosing which file to present belongs in the virtual reader module, next to the impression counter, and stays separate from the SDK layer that reads pixels. VirtualReaderPickImage takes the config and a capture number and writes a path. A regular file is returned as is. For a folder, I collect names that end in pgm, bmp or wsq in any case, sort them in byte order, and index them modulo the count so the sequence wraps. Directory iteration order is unspecified, so sorting is what makes the sequence reproducible. To keep memory bounded for huge folders I use one malloc'd table capped at kVirtualMaxImageFiles names. Once the table is full, a new name replaces the current largest entry if it sorts before it, so the table keeps the first N names in order. Names that are too long are skipped. A missing path, an empty folder, or an output buffer that is too small returns -1.

On the SDK side, opening the device loads the chosen file and takes its size and dpi. When nothing is found, the reader opens but no finger ever arrives. Tests should cover parsing with spaces, refusal of an over-long path, the sorted and wrapping order, the extension filter, and the empty-folder case.